The keyboard chart window depends on the main form. It includes the main form's header, keeps a pointer to TForm1, and reaches into it for the layout and for key clicks. That tie makes the chart hard to reuse or test on its own. The chart should work from only what it actually needs.

Today TKeyboardChart takes a TForm1* and stores it as Form. It reads Form->Layout in Update and in each key's tooltip, and it calls Form->KeyboardKeyClick when a key is pressed. The chart's source includes Unit1.h only for that access and for Guarded. I want the chart to receive a parent QWidget, a const reference to the KeybLayout, and a std::function that types a key with its modifiers. TForm1::KeyboardClick will pass Layout and a lambda that forwards to KeyboardKeyClick. I prefer this to a narrower abstract interface that TForm1 would implement, because the chart has only one callback and a function object keeps the main form untouched. The layout is stored as a reference, so it has to outlive the chart. It does: the form owns both, and the chart is a child widget.

Guarded and ShowException currently live in Unit1.h. Since the chart still wraps the key press in Guarded, they move to their own header, Guarded.h, which Unit1.h includes. That means removing the ShowException definition from this file, and its body probably needs to go with it into the new place. A test should build a chart with a stub layout and typer, press a key, and check that the typer receives the key's virtual key and the Ctrl/Alt flag.